A dead link can keep looking alive. Any unfinished bytes held by the frame assembler push back the silence timer. A device stuck sending start bytes, or line noise, therefore stops the link from ever being reported silent. Only a frame that is plausibly still arriving should count as the gauge talking.

In supervisionPass, silence is measured from the later of gLastFrameTime and gAssembler.busySince(). busySince returns the last byte time whenever anything is held or set aside. A trickle of start bytes or noise never makes a frame, but it keeps refreshing that time. As a result, silence never exceeds kSilentAfterSeconds and SERIAL_LINK_SILENT is never reached. Dropping the assembler term altogether would be wrong, because a 2048-byte block at 2400 baud takes 8.5 s, so a slow real frame would look like silence.

My plan is to have the assembler answer a stricter question, given the current time. A line counts as busy only when a whole TessaraV4 header is held and the last bytes are within kQuietSeconds. Also, the header's claimed length at the slowest rate, plus kQuietSeconds, must not have run out since the header arrived. To do this, the assembler has to record when the header was first seen and clear that time on reset and whenever parsing consumes the held frame. The test should feed pieces with advancing timestamps. It should check that the line never counts as busy without a whole header held, and never reports a time after now.